TextFile always ends each written line with CR LF. That suits the data and settings files. The csv logs, though, are read back by the command line and need LF-only line endings. Writing those logs through TextFile should be possible without losing its guarantee that each line is written whole or not at all. Every existing caller should keep CR LF.

Today WriteLine builds two iovec parts: the line, and a static two-byte "\r\n" array. It hands both to writev. If the write is partial, it finishes with WriteAll, working out how much of the line and how much of the terminator is left from the byte count done. The "2" is hard-coded in the total and in the terminator tail. I want a per-file line-end setting that defaults to CrLf, so no existing caller changes. WriteLine then takes the terminator as a string_view and uses its size everywhere the literal 2 appeared. That keeps the partial-write and rollback logic shared, rather than adding a separate LF writer. I also add a ToString for the new enum, matching the one WriteMode already has.

The edge case is a torn write. With LF the terminator is a single byte, so the endDone arithmetic has to hold with a size of one. A test should use RLIMIT_FSIZE to leave room for "first" plus LF and only a few bytes more. It should then check that WriteLine("second") returns EFBIG and that the file reads exactly "first\n".